Offsets learned in the semi-automatic touch phase are slightly wrong. Each one is stored as the touched point minus the detected point. A later automatic run, however, pairs every detection with the centre of its element as drawn. A marker's centre lies half a pixel off its target, while the pen picture is centred on the target itself. Ceiling and rear mounting also change where things are drawn, and the analysis is never told about the mounting. Learned offsets should instead reproduce where the pen would be seen at the element's drawn centre, for every mounting. The analysis steps must also link and log when used from tools and tests without the controller.

Today `fitTouchedPoints`, in semi-automatic mode, fits the model and then fills `tweakTable` and `result.tweaks` with `correctedPoints[i] - rawPoints[i]`. That is the camera position of the touch minus the camera position of the detection. `analyseImages` takes no ceiling or rear arguments, and neither function tells `PatternAnalyzer` how the window is mounted. The logging category `lcController` is only declared in this file. Its definition lives with the controller, so a tool or test that links the analysis without the controller is left with a missing symbol.

The bias comes from the pairing. The analyzer now pairs each corrected detection with `drawnCentres()`, the element's drawn centre, when the offsets come from tuning. The pen picture, though, sits at `penCentres()`. That is usually the target pixel, but when mounted, a mirrored centre column lands a pixel off. The touched camera point is therefore where the pen is seen at the pen centre, not at the drawn centre. A stored offset should lead from where the element is seen to where the pen would be seen at the drawn centre. So before subtracting the raw detection, I have to move the touched point by the screen step from pen centre to drawn centre, expressed in camera pixels.

The step is in screen coordinates but the tweak is in camera coordinates, so I need the model's mapping. Rather than look for a full inverse of the model, I linearise `MappingModel::cameraToScreen` around the touched point using central differences with h = 0.5. That gives a 2×2 Jacobian. I invert it against (drawn − pen) to get the camera shift. The step is sub-pixel, so a local linear map is accurate enough and needs only the forward mapping. I'll put this in a private `tuningOffset(params, target)` that reads the accepted fit's parameters.

There are a few edge cases. If the determinant's magnitude is at or below 1e-12, the shift stays zero and the offset falls back to the old difference. When the target count isn't the drawn pattern's count, the analyzer sets drawn and pen centres to the targets, so the shift is zero and the behaviour is unchanged. `setTargets` resets the mounting to upright (0, 0), so `setMounting(ceiling, rear)` must come after it. I need to keep that order in both `analyseImages` and `fitTouchedPoints`. Otherwise detection and pairing would quietly run upright.

Several other things have to move with this. `analyseImages` gains `ceiling` and `rear` parameters, and every caller probably needs updating to pass the window's mounting; I still need to check each one. The header comment on `tweaks` should explain the new meaning. `Q_LOGGING_CATEGORY` moves into this file and the controller switches to a declaration, so the analysis is self-contained. The pairing helpers on `PatternAnalyzer` (`setMounting`, `drawnCentres`, `penCentres`) come with the analyzer side of the work.

A test should check several things. For a pattern-count run where the model is close to identity, the tweak should equal the old difference plus (drawn − pen) mapped through the inverse Jacobian. Applying the learned offset to a later detection and fitting against drawn centres should land on where the pen was seen. For a non-pattern count, the tweaks should match the old formula exactly. Ceiling and rear mountings should change the centre column's offset by the expected pixel. A standalone test binary using the analysis should link and log without the controller.